The discovery listener duplicates its add/remove handling for readers and writers. For every discovered endpoint it also records the type name next to the topic, but nothing downstream needs the type, and the graph should track endpoints by topic only. Reader and writer discovery should behave identically: they should drop an endpoint when it is removed and otherwise register it under its topic.

Right now `on_subscriber_discovery` and `on_publisher_discovery` carry the same if/else. Each checks its own removal status (`REMOVED_READER` or `REMOVED_WRITER`) and calls `graph_.remove_endpoint` on removal. Otherwise it calls `graph_.add_endpoint` with a brace-initialised pair of topic name and type name. The two copies differ only in the `Kind` and the status enum, so they can drift apart. The type name is collected for no purpose we need. I'll pull the shared logic into one private member, `track`, which takes the kind, a boolean for removal, the GUID and the topic string. Each callback then becomes a single call. Each callback computes the removal flag itself, because the reader and writer status enums are different types, so I pass a bool rather than trying to unify the enums.

Other code has to change with this. `add_endpoint` has to accept a plain topic string instead of the topic/type pair. The graph's stored endpoint data, and anything that read the type from it, probably need adjusting and still need a look. The header has to declare `track`. Tests should check three things: a discovered reader and a discovered writer each land in the graph under their topic with the right kind, a removed endpoint is removed by GUID, and a removal event for one kind does not touch an endpoint of the other kind.